The web access dialog shows the catalogue's address, which contains a token, as a link, and the label wraps it across lines. A line break inside the token leads people to copy or retype the address wrongly, so they cannot reach the page. The address should always stay on one unbroken line.

In TfmWebAccess the address label, m_laAddress, is rich text with external links and text-browser interaction. It has word wrap switched on. showState() fills it with an anchor built from m_service.url(). When the dialog is narrower than the URL, the label breaks the text. Even inside the anchor, Qt's rich text can break at characters such as slashes or query separators. The user then sees the token split in two and copies or types it wrong.

I'll turn word wrap off on the label. That alone probably isn't enough, because the rich-text layout can still break the anchor text. So I'll also give the anchor a "white-space: nowrap" style. Unlike eliding, this keeps the full address visible and intact. The comment should say why the address must stay on one line. The cost is width: a long URL will widen the label or the dialog. The QR code sizing next to it is meant to keep the code whole, so I should check that they still lay out well together. A test could set a long URL and check that the label's text carries the nowrap style and that wordWrap() is false.